Loading a score file should give exactly what parsing the same bytes in memory gives, even when the file is read piece by piece rather than all at once. The songs must come out identical and any error must name the same line, wherever a piece ends: inside a CR LF pair, between the two bytes of a Shift-JIS character, or partway through a very long title line. This keeps large files from needing one big buffer without changing any result.

ParseScoreFile works on one contiguous byte string, and LoadScoreFile is meant to hand it the file's contents. If the loader reads the file in blocks, each place where a block ends is a new chance to go wrong. A CR could be taken as a full line end when its LF opens the next block, and that shifts the line count. A CP932 lead byte could be cut off from its trail byte. A header line longer than a block could be cut short. The byte scanning around a 0x5C character also has to hold across a block edge. Other code that looked at the whole file at once has to change too. SongsToReserve now sees only the file's beginning and scales its count of 0x5C lines to the full file size, so it probably needs a look for small files and for files shorter than one block.

I don't want to build hand-made files, one per boundary case. The test builds one large body and checks the loader against ParseScoreFile on the same bytes. The body has 40,001 songs, and their CR LF, CR and LF endings rotate line by line. It has a double-byte title now and then and one title line of 600,000 bytes. It ends in a line that gives an error, so the reported error line number is compared as well.

Adding 0 to 11 leading newlines moves every block edge through different spots in that mix. For each pad the test checks that both paths report an error, that the error lines match, that the song counts match, and that every stored song is equal.